Opening or reading a legacy .xls workbook cannot be cancelled today. Every step runs FreeXL in a separate child process, and that child can only end by finishing or by hitting its time limit. When a user abandons a read, the child keeps running, and the step finally reports the workbook as damaged. That is the wrong reason. The other readers are gaining the ability to stop, so the legacy path should too. A stop request should kill the running child at once, and opening the workbook or reading a range should report that it was cancelled, not damaged.

Right now openFreeXlWorkbook makes one isolated job to describe the file, and FreeXlWorkbook::readRange makes another for each range. Both call runIsolatedJob with only a time limit, kTimeToOpen or kTimeToRead. If no answer comes back, the code reports reason(Outcome::Damaged). An empty answer has more than one cause, though: the child may have crashed, hit its time limit, or been killed. The code treats them all as damage. If I let the caller's stop token kill the child, then a cancelled read will also come back empty, and the user will see "damaged" for a workbook that is fine.

The runner is probably getting a stop_token parameter, since the test calls runIsolated with one. I still need to check that runIsolatedJob takes one and passes it on. On this side, openFreeXlWorkbook gets a std::stop_token. It defaults to empty in the header, so existing callers keep building. I pass it to the describe job. FreeXlWorkbook also needs the token, because readRange runs long after the open call has returned. So the class stores it as m_stop, and the open call moves it into the constructor. When a job gives no answer, I could work out inside the runner why the child ended, but the stop token already tells me. A small failureOf helper returns kCancelled if a stop was requested and the damaged reason if not. This keeps the result types of the runner as they are.

Edge cases. Some workbooks never reach a child process, because the BiffCells records read the whole file on their own. Those return a BiffRecordsWorkbook, which ignores the stop. That is acceptable because no child runs for them. A stop that arrives after the child has already answered still gives the real answer, since failureOf is only consulted when the answer is missing. The damaged string in readRange stays for the reply-parsing paths further down. The zip-based readers and the new CSV path follow the same approach through their own devices. openWorkbook passes its token to each of them.

The test should start a child that sleeps for a long time, request a stop after a short delay, and check two things: that the runner returns nullopt well before its limit, and that openWorkbook on an .xls fixture with the token already stopped returns kCancelled as its error. It is worth checking that the chosen fixture really goes through FreeXL and not through the records-only path. Otherwise no child runs, and the stop is never seen.